The player has no way to point out the part of a song worth clipping: users scrub by hand to find it. A round Suggest button beside Play is wanted, picking the strongest stretch at the current clip length. The picture and layout tests must accept it.

This test holds two tables. expectedSizes maps each drawn button family, such as play, pause, clip, browse and close, to the size its pictures must have. addedRects lists the areas of the main window that are allowed to differ, probably from a reference image, like the loudness readout and the even-loudness option. The new suggest family is drawn by orb at 36 by 36 in the same blue as Play, with a sparkle glyph. The button sits left of Play, and its placement is set in mainsuggest.cpp. Without entries here the test would probably reject the unknown family or flag the new pixels as a regression.

I add "suggest" with size {36, 36}, matching the orb's canvas. I also add {251, 344, 36, 36} to addedRects with a comment pointing to mainsuggest.cpp, so anyone who moves the button knows where to look. I extend the existing list rather than redrawing the whole reference image. That keeps every other area checked pixel for pixel. The rect has to match the button's geometry exactly, which still needs a check against the layout code. Pinning its size to 36 catches any drift between the drawing and the widget.